The man page's DESCRIPTION tells operators to set up a real receiver by editing ~/.config/Palomind/Palomind.conf by hand. The program assigns ports from its own menu, so the page should send people to that menu. It should also use the exact wording the package description uses, so the two texts cannot drift apart.

Today the DESCRIPTION builds its receiver text inline. It explains the simulator, points at Palomind.conf with a [Ports] COM1=/dev/ttyUSB0 example, and then gives the line settings plus a note about the dialout group. That paragraph is a second copy of what the package description says, and it directs the operator to the settings store instead of to the menu. I am moving the paragraph into one shared constant, kReceiverParagraph in tools/receiver_paragraph.h. The man page then passes it through ManualPageText, and the package description can use the same constant. I keep the baud-rate sentence as its own short paragraph and drop the conf example block. The dialout remark goes too, probably because the port diagnosis work now reports that at runtime.

The test takes the DESCRIPTION section of ManualPage and checks three things. It contains the escaped shared paragraph. The paragraph names the menu path 設定 > 通信ポート > "ポートの割り当て...". The section no longer mentions Palomind.conf. The existing check that the page uses only known troff requests still covers the removed .RS/.nf block.